The list command wastes work when it pages. On every full page it reads the key field of every row just to remember the last one. The JSON path also walks rows by hand. Paging and JSON output should stay correct and skip the redundant per-row work.

When a page comes back full (count == rows), EachListPage calls MoveFirst and then walks to Eof, assigning rs->Fields(source.key) to last on every row. Only the final row's key matters for the next page. I can step forward count − 1 times and read the key once, then MoveFirst as before so the page callback still starts at the top. Count is at least 1 there because the loop breaks on zero. This relies on the recordset sitting on its first row after the fetch, and that still needs a check. In List, the JSON branch loops with MoveNext, calling RowToJson per row and counting by hand. I'd move that into a writer that adds every row of a recordset and returns how many it wrote, replacing JsonArrayWriter there. That writer type needs to exist, and the JSON array framing has to come out the same.

Tests should check that a multi-page listing returns every row exactly once, with the boundary key taken from the true last row. They should also check that a page with exactly one row works, and that the JSON count and output match the rows listed.